In the add-file dialog, a screen reader does not name the controls usefully. The input and output fields are not announced by the labels beside them. The two Browse buttons sound the same, so a user cannot tell which one picks the input file and which picks the converted file. The format drop-down's list of choices has no name at all. Blind users need each control announced by its label or purpose so they can fill in the dialog without guessing.

Today CAddFileDlg::MakeControls builds the labels and fields and sets a reading order, but it never ties a label to its field. Assistive technology therefore has nothing to name inputEdit_ or outputEdit_ by. Both browse buttons carry the same caption, kBrowseCaption. I will make each label the buddy of its edit. I will also give inputBrowse_ and outputBrowse_ accessible descriptions that say what each one chooses. Their name stays the shared one that their caption kBrowseCaption gives them, so the description is what tells them apart. A new name per button is not needed.

The format list needs more care. A combo box's popup view is a separate accessible object, so a buddy alone does not name it. The toolkit header now has a TieLabel helper that sets the buddy and also names the view from the label text, with any trailing colon cut off. Because formatLabel_'s text is set in SetTexts, and SetTexts can run again when the page changes, I will call TieLabel right after setText there rather than once in MakeControls. Otherwise the view keeps a stale name. The input label's text also changes between the single and batch forms, and a buddy follows that on its own. A test should check three things. Each label's buddy is its field. The two browse descriptions differ. The format list's view is named "Format" without the colon, and that name stays correct after SetTexts runs again.